There is a check that verifies text drawn on screen lands inside a known region, and it cannot tell that text printed for a menu icon belongs to that icon. This applies both to the text an icon's refresh procedure prints and to the icon's own labels drawn in Menue_Icon_Blit. Such output is therefore misattributed or reported as stray. Everything an icon draws should count as part of that icon, identified by its number, so the check reports cleanly.

Right now Menue_Icon_Blit calls the icon's refresh_prozedur before it has worked out the target rastport and position. When ICON_SPAETER_REFRESH is not set, the procedure runs with no context saying which icon is drawing. It then finds the rastport with Menue_Blit_Rastport, blits the bitmap and draws the texts through Menue_Icon_Texte_Zeichnen, again with nothing marking the area as this icon. I'll use the scoped Grafik_Kasten_Bereich from grafik_meldung.h, built with the rastport, the rectangle from x,y to x+breite,y+hoehe, the label "Icon" and icon->nummer. The plan is to fetch the rastport first and wrap the early procedure call in its own block. After that I fetch the rastport again, because the comment already warns that the procedure may move the icon or give it another bitmap. A stale x/y or target would put the box in the wrong place.

A second box covers the text drawing. It is declared after the bitmap blit and stays alive to the end of the function, so the late refresh_prozedur call under ICON_SPAETER_REFRESH is covered too. Since this box is created after the bitmap blit, the blit itself is probably left outside any box; that still needs a look. The early return for ICON_VERSTECKT now happens after the procedure's box is gone, which is fine. ziel can be null. Whether Grafik_Kasten_Bereich accepts a null rastport still needs checking. A test should show that texts printed by an icon's procedure, in both refresh modes, are attributed to that icon's number, including when the procedure moves the icon.